When choosing an earlier version whose settings to migrate from, a version can be accepted even though a migration into it is still writing its stores. The result is reading half-written settings. Such a version should only count as having settings if no unfinished migration is writing it, whenever the check runs.

Right now hasSettings first asks unfinishedMigrationSource whether a migration into the version is unfinished, and only then looks through the groups with settingsExist. That order leaves a window. A migration may start after the record check reports nothing and write a store before the store scan reaches it. The version then looks complete while it is mid-copy. A migration records itself before it writes its first store, so turning the order around closes the window: if any store is found with settings, a later look at the record must see that migration, unless it has already finished. I keep the same short-circuit logic and only swap the operands.

There is a side effect: the record is now read only for versions that have some store. That should be cheaper in the common case. A test should run a migration into a version, suspend it after the record exists and one store is written, and check that hasSettings returns false. It should return true once the record is cleared.